SpectrumAnalyse works out each band's FFT bin range and divisor inline on every frame. It keeps its own running start value, which duplicates the band rule that bandTable already encodes. The frame should instead walk the same band edges and divisors that bandTable defines, so there is one definition of the band layout. The spectrum output must not change.

Right now the loop in SpectrumAnalyse goes from ledNr 2 to 9. For each band it calls bandEnd, computes sc as end + 10 - bandStart, and sums the bins. It then advances bandStart to end, or to bandStart + 1 when the end has not moved past it. bandTable already produces BandStart, BandEnd, sc and LedNr for the same eight bands, and the tests check it against the expected table. So the frame code and the table are two copies of one rule, and they could drift apart. The edges depend only on the band numbers, so I compute the table once into a function-local static array of eight Bands and iterate it. I keep sumBand, level and the peak-bit logic as they are. I still need to check that bandTable's edges match the old inline walk exactly, including where a band would otherwise not advance.

Because the frame now relies on bandTable, the per-bin check should run through the whole Analyse path rather than calling sumBand directly. That means replacing the sumBand-based bandOfBin tests with a frame-level test. It lights one bin at a time on each side, for all 512 bins, and asserts several things. There must be eight calls. The lit bin must not leak to the other side, and it must not be counted in two bands. It must land in the band the expected table gives. Bin 511 must reach no band.